The object factory test file, along with the factory implementation, the test helpers, the stream tests and the serialization benchmarks, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short functions have their whole body on one line while others are written as full blocks. I want all of this code to follow one uniform style so it reads the same everywhere and a formatting check comes out clean. No behaviour should change.

In this test file, `NewFactory` has its whole body on one line, right after its signature. The `EXPECT_EQ` inside the step loop of `TheFirstRegistrationOfAClassIdWins` runs long because it nests `RegisterClassObject` around `new TestClassObject(...)` and then compares against `step.want`. The pointer comparison in `CreatingGoesToTheRegisteredClassObject`, which uses `static_cast<void*>` on both sides, is also long. The same thing happens in the other sources: the one-line constructor, destructor and `E_NOTIMPL` stubs in `ObjectFactoryImpl`, the long conditional return in `Find`, the `TestClassObject` constructor signature, and the `CAFBinInMemStream` constructions in the round-trip check and the benchmark. These spots probably never went through the formatter with the settings the project now wants.

Fixing them by hand would only drift again, so I plan to run the formatter over every affected file in one pass. That means short function bodies become full blocks and long calls and argument lists wrap. I'll only change whitespace and line breaks, never tokens, so both the gtest macros and `SCOPED_TRACE(step.tag)` keep their meaning. Wrapping a macro argument across lines doesn't change how it expands. I'll leave the comment about refused class objects and the `destroyed == 2` expectation exactly as they are.

No new test is needed, since the point is that nothing changes in behaviour. The existing factory, stream and round-trip tests should pass unchanged, and the benchmarks should still build and print the same report. A formatter check in the build is what should lock this layout in, so that it doesn't come back.